When a printer prints a little larger or smaller than true size, there is no way to correct for it. The staff paper comes out with the wrong spacing even after the offset correction is set. Users need to enter a horizontal and a vertical scale correction, as percentages next to the existing offset fields. The correction should be applied by the printer when the job prints. The page layout and the on-screen preview should stay exactly as they are. The new Letter and user-size paper choices also need to print with the right paper settings.

Today a print job prepares the printer in a fixed order: paper, orientation, unit twips, width. It then opens the device before the first line and ends with enddoc. The only correction applied is the offset from txtPrinterGosaX/Y. The window now gets txtPrinterBairituX and txtPrinterBairituY, which default to 100. I want those values carried to the printer as factors, so 101.5 becomes 1.015. I could instead scale every coordinate while laying out the page. I don't want that, because then the preview and any exported page would drift from what the user designed. Passing the scale to the device keeps the layout and the preview untouched. Only the physical output changes.

Edge cases matter here. With untouched fields the factors must be exactly 1.0. A value out of range should probably be refused with the range check's message before anything is printed, as the calibration sheet does with "98.0から102.0". The calibration sheet must also reset a scale left over from an earlier job, so every job should set the correction and not rely on what the printer already holds. The recording printer needs to capture scaleX and scaleY.

In the print-job tests I pin three things. The preparation order must still hold for Letter ("paper 1") and for the user-size paper ("paper 256", landscape). The scale must stay at 1.0 when nothing is typed. And a run at 101.5 and 98 must reach the printer as 1.015 and 0.98 while the recorded page lines and the preview surface lines stay identical to the plain run.